A set request is kept as its own loose bag of optional fields, and each of those is mapped separately to a form control, a config-file key and a verify check. The same parameter list is therefore spelled out in several places. Every new or changed parameter means editing all of them by hand, and one copy can quietly drift from the others. The request should instead carry values in the same shape as the module record, plus a note of which parameters were asked for, so every consumer walks one shared parameter description.

At present `RunSet` checks `options.set.strBaud`, an optional string on the request, and passes it to `BaudIndex`. Other code keeps its own tables that pair request members with edits and JSON keys: `kTextControls`, `kChoiceControls`, the scan/sniff id arrays and the config file's key list. Once the request holds a `ModuleParams` and a record of which parameters were asked for, this file has to ask whether Baud was requested, using `options.set.Has(ParamOf(&ModuleParams::Baud))`. It then reads the value from `options.set.params.Baud`, and the usage failure message keeps the same text. I could have kept a one-off baud optional next to the new shape, but that would put back exactly the duplication I am getting rid of. The `VerifySet` signature only gets reflowed onto a single line.

Edge cases. With nothing asked, `Any()` has to be false, and a refused config file has to give no values at all. Version is read-only, so a round trip must never request it. An option given on the command line must still win over the file when the two are merged. Tests should compare the whole params struct and the asked bits, checking that the bits match `IsSettable()` for each row. They should also confirm that a null key requests nothing. The verify test probably needs updating too.